INSERT scripts generated from a PostgreSQL connection do not load back correctly when a text value contains a backslash and the server has standard_conforming_strings turned off. Such a server reads backslashes in plain quoted strings as escapes, so the value that arrives differs from the one exported. This must hold in both new-line modes. The target table name should also be quoted as one name, exactly as the user typed it, even if it contains a dot. Scripted values must reproduce the source data byte for byte when run on the same database.

Today FormatScriptValue writes every text value as an apostrophe, the bytes with apostrophes doubled by AppendDoubled, and a closing apostrophe. In NLReplaceCRLF mode AppendReplacedBreaks cuts the value into pieces at line breaks. AppendJoined joins them as a balanced tree, and AppendPiece writes each non-break piece in that same plain form. That is correct where only the apostrophe is special. A PostgreSQL session with standard_conforming_strings off treats a backslash inside '...' as an escape, though, so a value holding one is changed on the way back in. The connection already knows how to write a literal for its dialect. From the project's conventions I expect TSqlText::Literal to give E'...' with backslashes doubled there, but I need to confirm that, and confirm that the dialect's literals setting follows the session.

The direct fix is to hand the formatting code the connection's TSqlText and let it write the literal. I don't want to call Literal on every value, because that means a UTF-8 to QString conversion and back for each cell. The script generator works on raw bytes, and those conversions would slow large exports. So I add one helper, AppendLiteral. When the dialect's literals are Standard, or the text holds no backslash, it keeps the current byte path, which is exactly what Literal would produce there anyway. Only a text that needs it takes the trip through Literal. Both FormatScriptValue and AppendPiece go through this helper, so both new-line modes behave the same.

That means the TSqlText has to reach the pieces. I add it to TScriptStyle, whose header needs a sqlText member, and set it in GenerateInsertScript from db->SqlText(). It is passed down through AppendReplacedBreaks, AppendJoined and AppendPiece. Each piece decides for itself, so one concatenation may mix E'...' and plain literals. That is fine, since both are ordinary string expressions inside CONCAT or ||. The break pieces stay as {fn CHAR(13)} and {fn CHAR(10)}.

One edge case is the slow path. It runs text through QString::fromUtf8, so bytes that are not valid UTF-8 would not come back unchanged. That only happens for a value that contains a backslash on a non-standard dialect. The fast path stays byte-exact.

Identifiers are worth fixing while I am here. The column names go through TDirectDB::QuoteIdentifier with GetQuoteChar. The table goes through db->QuoteName, which probably treats a dot as an owner separator. The table name is either the user's text or one the generator made, and it is one name, so I switch both the table and the columns to SqlText().QuotedName. That keeps all quoting with the same object that writes the literals, and a name with a dot is no longer split.

The test should generate a script from a table filled with a shared set of awkward text values and run each INSERT back into a second table. It then compares the bytes with the originals. It should run on SQLite and on PostgreSQL with standard_conforming_strings off and escape_string_warning off, in both NLReplaceCRLF and NLAsIs. That way the split-piece path and the whole-value path both meet backslashes, apostrophes and line breaks. The source rows should be inserted using db->SqlText().Literal itself, so the setup cannot hide the problem.